The character's jump sound just plays again on every jump. If a second jump starts before the first jump's sound has finished, the two sounds overlap. The jump sound should play at 0.4 volume, and a new jump should cut off the previous jump sound on the same channel. With effects turned off there should still be no sound at all. Releasing the character should also no longer require passing in the sound system, because a sound should be freeable before or after the system.

Today the jump test only records which files are played, through a listener that receives a path. It cannot see volume or stops, so it cannot tell overlapping sounds from a replayed one. It also waits 60 idle ticks after each jump, so the first sound has probably finished before the second jump begins. Ukko::vapauta takes the sound system pointer, presumably so the system can free the raw sound. The sound layer is moving to owned handles (AaniKahva) whose deleter works whether or not the mixer is still open. That means the character can drop its sound on its own, and vapauta() no longer takes an argument, both here and in the earlier load test.

To observe the behaviour, I replace the listener with a log writer that gets one line per action: soita, voimakkuus with two decimals, and pysayta. Each line names the file and its channel, for example "media/sounds/aani1.mp3 kanava 0". For two jumps with effects on, the test expects exactly this sequence: play, volume 0.40, stop, play, volume 0.40. The stop only appears if the first sound is still playing, so seiso(200) now runs before every jump and the idle ticks go. The character lands at once and jumps again while the sound is still live. The same loop with effects off must add nothing to the log.

The skip condition changes too. An empty log is now also the correct outcome for the silent half, so emptiness no longer tells me there is no device. I check aanet.onkoAuki() instead. The fixed channel number 0 in the expected lines assumes the jump sound gets the first free channel. That holds if nothing else plays during the test, which it probably does not.